The scripted SMTP test server can't act as a server on a TLS port that accepts STARTTLS and then never finishes the handshake. The client tests for handshakes that never finish need such a server. It should give one last reply, then stay silent for the rest of the connection, discarding whatever the client sends. The header comment should document this.

The header comment lists the reply markers the scripted server understands today: "<close>", "<reset>", "<silent>" and "<reset-in-data>". "<silent>" skips a single reply, but the server keeps parsing lines and answering later commands. After a 220 to STARTTLS the client sends TLS handshake bytes, not text lines. The server would treat those as commands, record them, and could answer with scripted or default replies, which breaks a test of a client stuck in a handshake. So I want a marker that ends a reply and puts the session into a muted state: that reply goes out, and from then on nothing is answered and incoming bytes are not even appended to the pending buffer.

Because received data is dropped once muted, the comment has to say that recording stops at that point. Otherwise someone would expect the handshake bytes to show up in Commands(). A test on a TLS port should script STARTTLS as "220 go\r\n<mute>", let the handshake time-out fire, and check that the recorded commands end at STARTTLS.